The spreadsheet export and the program's private temporary folder each clear out their own day-old leftover folders, using two separate copies of the same sweep. The export's copy also removes folders that are links or that this user cannot write, which the other copy leaves alone. Both should clear old folders the same way, from one shared place.

Before each export, `TKXExcel::Export` calls a local `RemoveOldFolders(tempPath)`. It lists directories in the temp path that match `kFolderPrefix + '*'` and removes any last modified more than a day ago. `PrivateTempFolder` has an almost identical loop for its "kxarchive-" prefix, but it also skips symlinks and folders that are not writable. `QDir::Dirs` without `NoSymLinks` probably still lists links to directories, so the export's copy could follow one. I'm moving the stricter loop into a shared helper next to `PrivateTempFolder` that takes only a prefix and resolves TempPath itself, the same way the export already does. Both callers then use it. The helper can drop the `isDir()` test because the `Dirs` filter already covers it. `PrivateTempFolder` still needs its own `base` for the `QTemporaryDir`, and the export keeps `tempPath` for the same reason.

A test should age some entries with `utime` and then check the results. An old folder with the prefix goes, along with its contents. A fresh folder with the prefix stays. An old folder with a different name stays, and so does an old plain file with the prefix.